SimulatedCamera and ChromiumCamera each keep their own copy of the same message queue: the deque, mutex, condition variable and "ended" flag, plus next_message and wait_for. The copies are nearly identical and are already drifting: in ChromiumCamera the queue shares its lock with the DevTools reply map. Any fix to waiting or ending has to be made twice. I want one queue implementation that both cameras use, with the same behaviour for the tests: arrival order, waiting for a given kind while leaving the rest queued, and waits returning at once after the camera ends.

Today SimulatedCamera holds mutex_, arrived_, a deque of CameraMessage and ended_ directly. Its read_loop polls the child pipe every 100 ms and takes the lock just to check ended_. It parses complete lines and pushes each parsed message under the lock with notify_all. When the pipe closes, it sets ended_ and notifies. next_message waits until the queue is non-empty or ended and pops the front. wait_for scans for the first message of the requested kind, removes only that one, and otherwise stops waiting once ended_ is set. stop() sets ended_ under the lock before joining the reader. ChromiumCamera carries a near-copy of next_message and wait_for, but its mutex_ and arrived_ also guard replies_.

I want to pull the queue into a small class of its own in the header next to CameraMessage. It would hold its own mutex, condition variable, deque and ended flag, and offer push, end, ended, next and wait_for. Each camera then holds one as a member and forwards next_message and wait_for to it. I considered putting the queue into CameraPeer as a base-class member. I prefer composition: CameraPeer reads as the interface the tests drive, and the queue is a detail that both implementations happen to share. The ended() query needs a const accessor, so the mutex has to be mutable.

In SimulatedCamera the four members go away and read_loop uses ended() for its early exit. A parsed message is pushed only when parse_line yields one. The loop calls end() when the pipe closes, and stop() calls end() where it used to set the flag by hand. The order in stop() stays the same: the writer side closes, the child is waited for or killed, the queue is ended, then the reader is joined. The reader sees ended() within one poll interval and returns.

ChromiumCamera is the trickier one, because its mutex_, arrived_ and ended_ remain for the DevTools replies and command waits. So it keeps that state and additionally ends the message queue, both at the end of read_loop and in stop(). In on_message the lock currently covers everything after the parse and object check. It should shrink to the branch that stores into replies_, since pushing a message takes the queue's own lock. Holding both locks would be pointless and could invite lock-order trouble. The <deque> include can leave its header. The new class's header probably needs <deque>, <mutex>, <condition_variable> and <optional>, and that still needs a look.

Edge cases to keep exact: next returns nullopt on time-out, or when the queue is ended and empty. If messages are still queued after end, they remain retrievable, so a late offer is not lost. wait_for must leave other kinds queued in order. It must stop waiting at end even with nothing matching, and hand back a matching message even after end if one is there. Because end notifies all waiters, any thread blocked in a wait wakes at once rather than sitting out its timeout.

A test for the queue alone should pin down several things. Messages come out in push order. wait_for takes a later message of one kind and leaves the earlier ones of other kinds for next. After end, a pending wait with a long timeout returns promptly with nullopt, while already queued messages still drain. For the cameras, the existing flows that wait for the offer and candidates should behave as before, and stop() should return without hanging on the reader join.